An animal gift from a relative adds its whole count to the females of a kind, with no per-kind head limit. The game caps each kind of animal at a maximum number of heads, and a gift should stop there too. A gift to a herd at the limit should give only what fits, and a gift to a full herd should give nothing. This keeps every path that adds animals consistent.

In SukulaisenLahja, when the gift has an animal (l.eläin >= 0), the females of that kind grow by k through add32. That addition guards only against 32-bit overflow. It ignores the head limit that the other paths now respect: buying animals, aging and breeding, which cap each group at enintäänPäitä. So a gift can push a herd past the limit that buying refuses to cross. The barn-room check for gifts is a different rule and stays as it is.

My plan is to add min(k, tilaaRajaan(naaraat, enintäänPäitä)), as the breeding code does. I won't refuse the whole gift when the room is short: the gift text is already written before the addition, and a partial gift fits the story better. The message itself stays the same. A full herd gets zero added. The test puts chickens at enintäänPäitä − 2, runs a chicken gift, and expects the females to end exactly at enintäänPäitä with the text "Setäsi antoi sinulle kanoja."